Several pages word the same receiver-reported situations in their own ad-hoc strings. One is a code no item carries that stops a Set or a sentence. Another is a link that restores such a code, and a third is a value the editor shows only rounded. Some of these values are flagged with the alarming red mark even though Set writes them back as read. The wording should be shared and consistent. Values kept as read should get the calm mark with a tip giving the real value, so users are not told something is wrong when nothing stops the Set.

Today the Output page, the RTK params page and the channel widget each build their own sentence for "the receiver reports X code N, which no item carries". The sentences differ slightly, and translators see near-duplicates. The Static page flags a rounded antenna height, and the RTK page flags a mask of 255, with the field's plain mark. The RTK test shows that mark is red, yet the untouched Set still sends the value read. I'll add to this header a helper for the stopped-code line, which takes a name prefix (or none, for a tip) plus the page's reason. I'll also add one for the back-link tip and a markKeptRounded beside markKeptOutside, all built on the same text("Field", …) source.

The callers then switch over. Output's tip and its unread list use the stopped helper. RTKParamsWidget passes the field's meta label. The channel widget uses the back tip. Static calls markKeptRounded with the height at nine significant digits. RTK calls markKeptOutside above kMaxMask and clears the mark otherwise. The RTK test should pin down the KeptAsRead mark, a non-red base, a tip containing "outside 0 to 90", and Set sending Set_Gnss_ElevMask(255) with no message.